Sewage profiles draw the node wrongly when the pipe leaving a node does not meet the arriving pipe crown to crown. This happens when a branch not drawn here arrived lower, or when a smaller pipe leaves invert to invert. The node should show the leaving pipe's own invert and depth, and the manhole should reach down to the lower level. Storm sheets keep today's drawing.

This file has a private isSewage in its anonymous namespace that checks for the key "child61". profileColumns and profileLines use it to choose columns and how lines are split. The node drawing code in another file now needs the same test. It has to decide whether the leaving pipe's upstream invert departs from the crown-to-crown level, and that applies only to sewage. I don't want a second copy of the "child61" comparison to drift from this one. So I move the predicate into the shared profile header as an inline function, with a comment saying every other key draws a storm sheet. I drop the local copy and call profile::isSewage at both sites here.

The behaviour of this file stays the same: the same key selects the sewage columns and the sewage line splitting. The new work is in the drawing code. There, a test should cover three sewage cases: a branch arrived lower with a larger leaving pipe, the same with equal pipes, and a smaller pipe leaving invert to invert. A fourth case, storm with the same cells, should keep the program's depth from the change in diameter.